Some `--db` and `--power` values are refused with misleading or unclear messages today, and some are not refused at all. A range that starts between 0 and the smallest single-precision value is told it "must be above 0 dB". A step finer than single precision can resolve silently prints repeated rows. A loss the arithmetic cannot design is reported with a reformatted number, not the one the user typed. A table is not told which end failed. A huge `--power` is accepted even though the dissipation would overflow. Each of these should get a clear refusal that quotes the input as typed and says why. Separately, `--format touchstone` should be accepted.

When `readLosses` parses a `FROM:TO:STEP` range, it rejects any part that fails `reading.value >= std::numeric_limits<float>::min()` with "must be above 0 dB". A value like `1e-38` is above zero, so that message is wrong for it. The real problem is that single precision cannot hold it as a normal number. The rows are built as doubles, clamped to `to`, and only then narrowed to float. With a tiny step, neighbouring rows narrow to the same float, and the table prints the same design more than once. `readFormat` only knows text, csv, json and spice, so the touchstone output has no way in from the command line.

I'll split the lower bound into two checks. A value that is not above 0 keeps the old "must be above 0 dB" message. A value below float's minimum gets its own message, which names the part and its typed text and gives the 1.17549e-38 dB limit. For repeated rows, I narrow each row to float inside the loop and compare it with the previous row. If they are equal, I refuse and name STEP as typed, plus the loss where the collision happens, printed with `significant(loss, 8)`. I prefer this to predicting float spacing from FROM and STEP up front. The comparison is exact, and it catches the first row where the collision actually happens.

Some failures depend on more than one option. Whether a loss can be designed depends on the network and on `zin` and `zout`. Whether the dissipation overflows depends on the power and the impedances. So these checks belong after parsing, in a new `checkTogether` that `parseCommand` calls once CLI11 has finished. For losses, I don't re-derive the thresholds. I run `design::designAttenuator` on the table's first and last rows and catch `design::FloatError`. The arithmetic fails only at the ends: where K = 10^(A/20) rounds to 1, or where K² overflows. Testing those two rows is therefore enough, and it stays cheap even for a million-row table. To tell the two causes apart, I check `design::voltageRatio(lossDb).value() == 1.0`. `failureName` turns the failure kind into words.

To quote the user's input, `Options` needs the raw text, so I add `lossText` and `powerText` and fill them in the readers. For a table, the first row is FROM and the last row is at most TO, because of the `std::min` clamp, so I label them with `parts.front()` and `parts.at(1)` from re-splitting `lossText`. A single loss gets no label. For power, the source voltage behind Zin is sqrt(4·Zin·P), and every voltage in the network is below it. So I refuse when `4.0 * max(zin, zout) * P` is not finite.

The old "the calculation fails (division by zero)" refusal showed `1E-30`, not the typed `1e-30`. It probably comes from a later stage that formats the float. That path still needs a look, so I can confirm the new early check now answers first and the message keeps the user's text.

The tests should pin down each message exactly:
- a FROM of `1e-38` is refused as below single precision, not as zero;
- `1:1.00001:0.0000001` is refused, naming the collision at 1.0000004 dB;
- a single loss of `3083.5` on a pi network overflows and is quoted as typed;
- a t-network table `3000:4000:1` names TO;
- a table from `1e-30` at 50/50 Ω names FROM and says K rounds to 1;
- `--power 1e308` overflows;
- the existing single `1e-30` case changes its message text to match.